The menu bar code lives under the application layer and reaches up into it: it includes the application header, casts the running instance to the application class to run its enable hook, and calls the application's quit directly. The menu bar should become a platform piece that knows nothing about the application, while menus still get enabled and "Quit" still quits as they do today.

Right now updateMenus does a qobject_cast of QCoreApplication::instance() to shell::App and calls Event_EnableMenuItems before it enables every action that has a bound handler. chooseMenuItem falls back to quit() for "FileQuit". Both paths need app/application.h, which ties the menu bar to the layer above it. I want to move the file to platform/menubar.h and turn that upward dependency around: the menu bar keeps two std::function slots, and the application fills them through setMenuHooks. If a slot is empty, its call is simply skipped. So with no application registered, updateMenus still enables handled items and Quit does nothing, which is reasonable for a platform-only setup.

The application registers its hooks from a static initializer rather than from main or the App constructor, so the hooks exist however early a menu is built. Because of that, the slots can't be plain namespace-scope statics. Their initialization order across translation units isn't fixed, so the registrar could assign into an object that hasn't been constructed yet and later gets reset. Function-local statics avoid that. The application file also has to include the new header path, and other includes of app/menubar.h probably need a look. A test should check that updateMenus runs the enable hook before it enables anything, that Quit calls the quit hook, and that both calls are skipped safely when no hooks are set.